The records list hides every "*.txt" in the database directory whose name is not a record name, so users cannot see files that are there. The list should show all of them in name order. The newest record, price history and change marks should still count real records only.

Today ListRecordEntries does two jobs. It feeds the records list, and it is also the basis for NewestRecordName and probably for the price history and change marks. It filters "*.txt" files by IsRecordName, and it appears to weigh names against LatestRecordTime too. That filter is right for anything that reads record contents or compares save times. It is wrong for a list meant to mirror the directory. Making the list page filter on its own, or adding a flag to the existing function, would leave the two meanings tangled.

I will split it. ListRecordEntries keeps its name and returns every "*.txt" through RecordEntryOf, in ascending name order, which is what the list wants. A new ListRecords in the same header carries the existing record-only filtering. NewestRecordName and its header comment switch to ListRecords. The price history and change-mark callers still need a check, and probably a switch too. The CountsOnlyRecordNames test should list through ListRecords. The startup test's check that the records page holds one item no longer holds and goes. The tests should still confirm that the non-record files are reported once, that the grid is restored from the real record only, and that those files are left alone.